The window gives no help when you hover over it. A value box does not say which register or coil it stands for. A register value has to be converted by hand to hex, signed or binary. The status line reports how a request went, but it does not show the bytes that went out, the bytes that came back, or how long the round trip took. Operators want a tooltip on each value box that names its item and gives these readings. They also want a tooltip on the status line with the last exchange, so they can diagnose a device without a separate sniffer.

Right now requestSent and replyTaken in Form1 are empty, so the frames the window sends and receives are thrown away once they are handled. The value boxes carry no tooltip at all. The tooltip text can live in a separate helper module: it names a table from the selector text, gives a register's readings, and lays out request and reply bytes. The window then only needs to wire that helper in. I would call exchangeTip with an empty reply and -1 for the round trip when the request goes out, and with the full reply and timing once the reply is taken. That way the tooltip shows the pending request while the window waits. I would also give the status line an accessible description and announce it when the status changes. Those probably belong next to buildControls and setStatus, through a describeControls step and an announceStatus call.

A value box's tooltip depends on three things: the table chosen, the start address and the box's own text. So I would refresh every box when txtStartReg or cboReg changes, and refresh only one box when its own text changes. I prefer hooking textChanged over rebuilding tooltips inside setBoxText, because it also covers values the operator types and changes of table or start. One refresh at construction fills the tooltips before any signal fires.

Adding these signal hooks makes the repeated work in realtime polling more costly. A device mostly sends the same values again and again. Today setBoxText calls setText for any valid index, even when the text is unchanged, which moves the caret of a box being edited and now would also trigger a tooltip rebuild. I will skip setText when the text is already the same. In the same spirit, setStatus will only call setPalette when the palette actually differs.

Tests should check the readings at the edges: 32767, 32768 (shown as -32768 signed) and 65535 (shown as -1). Hex input, rounded input, negative input and text above 65535 should also be covered, and the last two give no readings. Against a scripted device, the tests should confirm that the status tooltip shows the request while waiting, and then the reply with the exact round trip from a controlled clock. They should also check that the box tooltips follow changes to the start address and the table.